Solving without an account, the fast core path accepts only the block-search entering rule with a minimum-element first plan. The largest-estimate rule falls back to the slower general path. It should also run on the core path, routes' bounds included, and agree with the network simplex reference.

Today SolveOnCore returns std::nullopt unless options.entering is EnteringRule::BlockSearch and options.firstPlan is FirstPlanMethod::MinimumElement. So a caller who asks for LargestEstimate never reaches the core tables, even with a minimum-element plan. Block search and largest estimate share one ranked pricing and differ only in the key a cell ranks by. Once that pricing handles route bounds, so that a cell at its capacity with a negative estimate is ranked by its violation and closed cells are skipped, nothing probably stops the largest-estimate rule from using the same path.

I widen the guard to accept either rule and keep the first-plan condition unchanged. I leave TextOrder and Automatic out of the check here. Whether they still reach largest estimate under bounds by some other route needs a look. The randomized test against the bounded LEMON reference should cover LargestEstimate, with and without a narrow potential limit, alongside TextOrder and Automatic. The larger all-conditions table should also run it, to pin down infeasible cases and pivot counts.